When the front end holds a wipe to ask whether to cancel, the engine may still be starting writes, and writes already in flight finish uncounted. During the hold and after a cancel, the progress and the log should match what was written.

Today the pass loop refills the queue up to kWritesInFlight before each Complete. It then calls StopRequested, which blocks while the run is held. The writes still in flight reach the device during that wait, but they are not added to sectorsWiped or sectorsDone while the user looks at the prompt. On a cancel, resetting the queue probably lets them finish without being counted at all. Checking StopRequested before each Submit would not fix this, because it waits, and the engine would block with writes still uncompleted.

So I want a check that does not wait. StopOrHoldAsked reads hold and state and returns true if hold is anything but NotHeld, or if state is CancelRequested or Stopped. When it is true, the loop stops submitting, completes and counts what is in flight, and only then calls StopRequested. The HoldRun comment needs the same promise. A test should hold the run mid-pass and check that sectorsDone equals the bytes on the device.